When elements carry laminates of their own, a stiffener's axial force still comes from the skin strain computed with the first element's membrane compliance at every node. Where the laminate under a stiffener differs from the skin's first element, the stiffener forces are wrong, and so are the buckling and vibration results that depend on them. The strain at each stiffener node should come from the laminate of the element under that node. The typed analysis path should use this. The existing routines should keep their present behaviour, which uses the first element's compliance everywhere.

Today, when nox or noy is non-zero, set_membrane_compliance inverts membrane_block(c, 1) and writes the result into state::f07aij.aij. bmatst then passes that one 3×3 compliance to skin_strain at every node along every stiffener line. With per-element laminates, each element has its own membrane block in the term table c. Only the first one is ever inverted, so the stiffener strain, and with it the axial force pax, ignores the laminate that actually lies under the stiffener.

I'll pull the single inversion out into a helper that takes an element index and an output matrix. The existing path keeps filling f07aij.aij from element 1. When options.strain_under_stiffeners is set, I'll also invert every element's block into state::element_compliances. That store is sized by f07ina's my−1 rows and mx−1 columns, with element k+1 going to slot k. If any element's block is singular, I clear the store and report the same membrane-stiffness failure as before. Storing the inverses means bmatst needs no knowledge of the term table, only a per-node lookup. A NodeCompliance passed in its place can pick the element under (line, position), or fall back to aij when there is no per-element store. How that node-to-element choice works at edges and corners lives in the other code, and I still need to check it. The store must be cleared before every run, including runs without stiffeners, so that a previous analysis's compliances never leak into the next one.

Tests should pin down three things. With uniform laminates, stiffener forces must match the old results. A stiffener over a stiffer element must see a strain from that element's own compliance. A singular block in any element must produce the membrane_stiffness status.